The main window's Save, Load, Options, Preview and Copy buttons do nothing yet. A message typed in the editor cannot be kept, reloaded, previewed or copied as forum markup, and the template options cannot be opened from the main window. Other windows of the program also need one shared message box to report to, and they need to mark up text with the main window's templates. These buttons should work, with any error they raise going to the program's general error handling.

Today the window connects the startup timer directly, with no guarding, while a private member template, `handle`, connects a signal to a handler and sends errors to the general error handling. The editing buttons are not connected at all. Adding more uses of that private helper would keep the error-guarding logic locked inside this one class. The dialogs I am about to open, the stored-messages dialog and the format dialog, need the same guarding. So I will use a shared `ErrorHandler::guarded` wrapper on every connection and drop the member template. `FormShow` and `FormResize` get run through `ErrorHandler::run` as well, so an error raised during show or resize reaches the same handling.

The window gets five click handlers. Save reads the subject and body exactly as written: nothing is trimmed, and the body keeps its CR LF. It returns without storing anything when both are empty. Otherwise it appends the message and saves all messages. Load opens the messages dialog modally, and that dialog copies the chosen message into the editor itself. Options opens the format dialog and refills the template chooser only when the user accepts it. Preview and Copy probably mark up the body with the chosen template. For that, the window exposes MarkupText, WrapURL and WrapEmail, which take a template index. Index -1 means the plain "text" entry, and index k means the (k + 1)-th named template, matching the order the chooser lists them in. A private `formatIndex` maps the chooser's current entry to that index, so the off-by-one lives in one place.

The window also creates one skinned message box at construction time. It hands that box out through an accessor, so every window shows its messages the same way. This needs a forward declaration of `TbsSkinMessage` and the string headers for the new signatures. Tests should pin down three things: Save with an empty subject and body stores nothing, the index mapping (-1 gives plain text, 0 gives the first named template), and a cancelled Options dialog leaves the chooser as it was.